When a song batch finishes, the playlist file is written into the downloads folder. If a symbolic link has been put at the playlist's path, that write should not go through the link and change the file it points to. Instead, the batch should leave the playlist unwritten and report in its result that the path is a link, so callers can tell the user why.

DownloadSongBatch returns a DownloadTally that records skipped rows, whether the playlist was written, and a playlistError. The existing test already covers two cases: the playlist stays untouched when nothing was saved or skipped, and it is written when a row is skipped. What nobody has checked is what happens when Playlist() is a symlink to a file outside the downloads folder. If the write just opens that path, it probably follows the link and overwrites the target. I want the playlist step to inspect the path without following it, and to refuse with the same FolderRefusal::IsALink that folder checks seem to use. That still needs a look to confirm the enum is shared. I prefer refusing over deleting the link and writing a fresh file, because removing something the user or another program put there is surprising too.

The test extends KeepsThePlaylistWhenNoSongWasSavedOrSkipped. It plants a link to a "victim" file holding "keep me" in a separate TempFolder. It then checks three things: the row is still counted as skipped, playlistError is IsALink, and the victim's contents are unchanged. Writing the victim needs <fstream>. On hosts that cannot create symlinks, such as Wine, the test skips rather than failing.